In the standard-remuneration determination, a month with no pay at all (unpaid leave with no absence days entered) is still counted as a full month. The 定時決定 average then drops, e.g. to 200,000 instead of 300,000, and a raise followed by an unpaid month can wrongly trigger a 随時改定. A month in which nothing was paid should have no payment-basis days and be left out.

Today the payment-basis days for a month seem to come only from the calendar or absence input, not from whether anything was paid. So a month with a 0 salary and no absence days still looks like a month of at least 17 days. It goes into the 算定基礎 average with 0 yen, and it passes the three-month 17-day test in the 月額変更 check. In my example, April to June at 300,000 / 0 / 300,000 averages to 200,000, which is plainly wrong. A raise to 500,000 followed by an unpaid May averages 333,333, two grades up, and gets proposed as a revision. I want a month with nothing paid to report 0 days, so it drops out through the same rule that already drops months under 17 days. I don't want a separate zero-pay filter. Setting days to 0 keeps both santeiDetermination and getsuhenCandidates consistent without touching either one's averaging logic. It also shows the reason in the month breakdown.

The tests should pin down several things. For santei, there are still three months, May has days == 0 and counted false, the average is 300,000 and healthGrade is 22. For getsuhen, the candidate still appears but revise() is false. I should check that the pay-in-the-following-month path still maps days to the month worked. I also need to confirm that a month with zero pay but other paid items is not zeroed by mistake, which probably needs a look at how "paid" is judged.